Bulk inserts into SQLite are slower than they should be, because binding every value through Qt's query layer costs more than SQLite's own insert work. We want bulk writes on SQLite to run faster, while keeping today's behaviour where a refused row is reported and the other rows are still kept.

BatchInsert currently gathers rows into pending_ and sends them as multi-row statements through QSqlQuery, with as many rows per statement as the parameter limit allows. For SQLite, Qt's QVariant binding is the expensive part. My plan is to have the Dialect expose a per-connection row writer. The base class returns nullptr, and only SqliteDialect overrides it, using the sqlite3* handle from the driver to prepare one single-row insert. That insert is reused for every row with bind, step and reset. This keeps engine branching inside the dialect, as its header comment requires. Building larger multi-row statements would leave the Qt binding cost in place.

In BatchInsert::add, each row goes straight to native_ when it exists. A single-row failure undoes only itself, so onRowFailure_ gets the row index and the others are kept. Without a handler the error is rethrown. The edge cases are in binding: null strings, byte arrays and dates must become NULL the way Qt sees them, integers and bools bind as int64, doubles and floats as double, byte arrays as blobs, and anything else binds as UTF-8 text. Tests should pin down NULL handling, blob round-trips, a refused row being reported while its neighbours survive, and the fallback when no handle is available.